The editor-host tests track the web view's helper process by its bare pid. Across hundreds of editor sessions the kernel reuses pids, so a test can take an unrelated later process for the helper. Helpers should be told apart by pid together with their start time.

In this file the helper of each editor session is held in a plain int, filled by ProcessTree::newWebViewHelper and then passed to calls such as ProcessTree::pipesOf. Once the helper is reaped, its number can go to another process. So any later check against that int may be looking at a stranger. ProcessTree now provides an Id that pairs the pid with its start time in clock ticks. It converts implicitly to int and compares against 0, so I only need to change the declared type of helper in both places.

The existing `!= 0` loop conditions and the pipesOf call keep compiling through those conversions, so nothing else here changes. I still need to check that newWebViewHelper probably returns an Id, or at least an int that converts cleanly. A test should show that a helper which has been reaped, with its pid since reused, no longer counts as running.